The rule for turning the customer text that the companion program's `Choose` returns into an appointment's caption and text is private to the detail panel. The first line is the caption, and the remaining non-blank lines, one per line, are the text. Other places that create appointments from a customer choice need the same split. They should share one definition so the results stay consistent.

Right now the detail panel has a helper, captionAndText, in an anonymous namespace. It normalises "\r\n" to "\n" and splits on newlines. It takes the first line as the caption, or an empty string when there is none, and joins every later line that is not blank after trimming. TransferCustomerData uses it to fill m_caption and m_text. Because the helper is local, any other code that needs the same behaviour would have to copy it. That is probably where frmMain's new AddItem path, or other code, is heading.

I'll move it next to the iCustomerLookup interface, where the `Choose` contract lives, and declare it there as SplitCustomerText returning a small CustomerText struct with caption and text. A named struct reads more clearly than a pair. The panel then calls it and reads the fields, and the local copy goes away. The behaviour must not change. Tests should cover these cases: an empty result gives an empty caption and text, CRLF input gets split the same as LF, blank and whitespace-only lines after the first are dropped, and a blank first line still becomes the caption.